The shared helper functions for SQL text, grid marking, message boxes and dialog placement are still named in PascalCase: SqlSetWhere, SqlSetOrder, GridMarkField, GridMarkColumn, GridColumnColor, MsgError, MsgYesNo, MsgInfo, ExecPlaced, LikeContains. The rest of the Qt code uses camelCase for functions, so every call site mixes two styles. These helpers should be renamed to lower camelCase across the code base, and every caller should be updated. Nothing about their behaviour should change. The aim is one naming convention, so that readers and new code stop copying the old form.

In this file the article-picker dialog (Tfrm_CikkValaszt) and the CikkValasztas entry point call these helpers under their capitalised names. SqlSetWhere and SqlSetOrder rewrite the model's SQL in applyWhere, open, sortBy and ujUtan. GridMarkField highlights the sort column. MsgError and MsgYesNo show the "Nincs sor kiválasztva." and delete-confirmation prompts. ExecPlaced shows the dialog. Once the helper declarations change to sqlSetWhere, sqlSetOrder, gridMarkField, msgError, msgYesNo and execPlaced, these call sites stop compiling unless they are renamed too.

The rename has to happen everywhere at once. The customer picker (Tfrm_UgyfelValaszt) uses gridMarkColumn in open and gridColumnColor inside its delegate. The article-code fixer (CikkszamJavitModel and Tfrm_CikkszamJavit) uses msgInfo. The master-data panel (TorzsPanel) uses likeContains. I could keep inline forwarding aliases under the old names for a transition period. I'd rather not: every caller is in-tree, the compiler finds any missed site, and aliases would let the old style creep back in.

The rename is limited to this helper group. LikeWordsCond, LikeAnyCond and SqlCond keep their current names in this pass, as do the domain functions with Hungarian names such as CikkValasztas, UgyfelValasztottAdatok and VarStrDef. Renaming those is a separate decision, and it would blow up the size of this change. Call arguments stay exactly as they are, including the `true` flag on the where setter, the "(1 = 1)" condition in ujUtan, and the message strings with their parent widgets. That way behaviour cannot drift.

Before I finish I still need to check a few things. The helpers' header and implementation must carry the new names. Any other module, report or test that calls them must be updated. Nothing may reference the old names through strings or macros, since the compiler would not catch those. A project-wide search for each old identifier after the build should come back empty. I should also make sure no new lowercase name collides with an existing local or member, for example a class member that is already called msgError.

Testing is mostly the build itself. Beyond that, the existing tests for the SQL-editing helpers should still pass under the new names. In particular, setting a where clause and an order on a SQL line list should produce the same text as before. A quick manual check of the article picker would confirm the rest: opening it, sorting by a column (the marker moves), searching with fewer than three characters (the list stays empty unless "all" is ticked or Beall.Cikktorzslatszik is set), and deleting a row (the confirmation still appears).